The waiting helpers in the test support code each carry their own idea of how long to wait. There is a 15-second program bound here, separate start and event bounds in the tray test, and elapsed-time checks bolted on after waits in the sound tests. A test that wants "this must happen within 3 s" or "the program must exit within 2 s" today waits up to the general bound and then compares a stopwatch. I want one shared way of waiting with one shared default bound. Waiting for log text and terminating a program should accept a tighter limit, so timing expectations become the limit of the wait itself.

Right now this file defines its own `WaitUntil`, which polls a predicate every 20 ms with a nested `QEventLoop` until `kProgramWaitMs` passes. It also defines `RunFor`, which just spins the event loop for some seconds. `WaitForLogText` and `WaitForDarkChain` are built on `WaitUntil` with no way to pass a limit. `Terminate` sends the signal and then calls `process->waitForFinished(kProgramWaitMs)`. The tray test has its own `QDeadlineTimer` loop with `kStartMs` and `kEventMs`. The sound tests time things with `QElapsedTimer` after a 15 s wait. So the same idea, poll until true or give up, exists several times with different bounds, and a timing requirement cannot be stated directly.

I am moving the polling into a shared `common/Wait.h` that offers `WaitFor(done, limitMs)` with a default `kWaitLimitMs`. This file then drops its own helpers and includes, and uses `WaitFor` throughout. `WaitForLogText` and `Terminate` gain a trailing `limitMs` that defaults to `kWaitLimitMs`, so existing callers keep compiling. The destructor's cleanup still calls `waitForFinished` after `kill`, just with the new constant.

For `Terminate` I am replacing `waitForFinished` with a `WaitFor` on `process->state() == QProcess::NotRunning`. That way the limit is honoured the same way as every other wait, and the event loop keeps running while we wait, provided `WaitFor` keeps the event-loop polling that `WaitUntil` had. I still need to check that it does. Termination also has to handle the edge case where the state only flips once the finished notification has been processed. After the wait, a crash or timeout still gives -1, and a normal exit gives the exit code.

`RunFor` goes away from here. Any remaining callers need a look, since it may live on in the shared header or need replacing. The header loses `kProgramWaitMs`, `WaitUntil` and `RunFor`, and includes `common/Wait.h`. The sound tests pass 3000 and 2000 as limits instead of using stopwatches. The tray test drops its local bounds. A test should check two things. First, `Terminate` with a short limit on a process that ignores the signal returns -1 roughly at the limit. Second, `WaitForLogText` returns false after its given limit rather than the default.